When the folder holding a file is removed after the walk but before the file is opened, readWholeFile reports the input as changed. That is misleading. It should report that the folder was moved or removed, so users can tell a vanished folder from a swapped or deleted file.

Today, when the open after the walk fails, readWholeFile maps ELOOP and ENOENT to FileError::inputChanged. The walk saw a plain file under that name, so a link or nothing there now means the input changed. But ENOENT also comes back when the whole folder the walk held has been removed. In that case the file was not swapped; its folder is gone, and FileError::folderMoved already names that situation. I check this on the walked folder descriptor itself: if fstat on walked.folder succeeds and st_nlink is zero, the directory has been unlinked. I do this rather than re-resolving the path, because the descriptor is the folder we actually walked. I save errno before calling fstat, since fstat can overwrite it. Only ENOENT needs this check, and ELOOP and other errors keep their current mapping.

The test of name changes between the walk and the open gains an expected error per case. It also gains a case that removes the whole folder and expects folderMoved. To make that possible, the file goes in a subfolder, so the temporary folder itself survives the removal.